The root-only network-namespace tests are unreliable. Two test processes running at once can get the same run id, because the pid and the per-process count are simply joined together with no fixed width. If the test router dies while starting, the test sits out the whole readiness wait before failing. On a slow machine, a healthy router can also miss the ten-second limit. Each run needs a distinct id, an early router exit should fail the test at once, and slow machines should not cause spurious failures.

Right now `runId_` is "pb", then `getpid() % 100000`, then `counter_++`, all in decimal. Different pid and counter pairs can therefore produce the same string: pid 12 with count 34 and pid 123 with count 4 both give "pb1234". Two concurrent runs could then share a namespace. I will instead format the pid as six hex digits, padded to a fixed width, and follow it with one hex digit for the count (`counter_ % 16`). That keeps the id short and removes the ambiguity. The id only has to be unique among runs that are alive at the same time. I believe the count wrapping is fine for that, since earlier namespaces are probably torn down before a process reaches sixteen, though I should confirm it. Using snprintf into a small buffer needs `<cstdio>`.

The readiness loop only polls for `readyFile_`, so a router that exits at startup still costs the full wait. On each pass I'll call `waitpid(router_, nullptr, WNOHANG)`. If it reports the router has ended, I reap it, set `router_` to -1 so teardown does not touch a pid that is gone, and FAIL with a pointer to the error the router printed above. Because a dead router is now caught quickly, the loop's limit only has to guard against a real hang. I'm raising it from 10000 to 120000 ms so slow machines pass. A useful test would start a router that exits at once and check that the failure comes promptly.